The sources no longer match what the project's formatter produces. In this header, the trailing comments on the library state members carry extra padding. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The `LibraryState` struct holds six members: `module`, `functions`, `initialized`, `cryptoki`, `slots` and `first_slot_set`. Each has a trailing comment, but the comments sit a couple of columns further right than the formatter would put them. The formatter aligns trailing comments two spaces after the longest declaration, `CK_FUNCTION_LIST* functions = nullptr;`. The same drift shows up across the project: calls, declarations and macro tables are wrapped for a narrower width than the current style, which is probably wider. I want the formatter's own output everywhere, not hand-tuned spacing in one place, so I rerun it over the tree. That is why the session helpers, the exported declarations and the Docseal result-code macro change alongside this header.

Nothing semantic may move. Member names, types, default initialisers and the comment text all stay as they are, and so do `kModuleFileName` and the `State()` declaration. The check is that a formatter dry run reports no differences and the build still succeeds. Behavioural tests should pass untouched, since no logic changes.